The grid's popup menu has an "Analyze Boards for SELECTED User" entry, but it is still a placeholder and does nothing. It should take the first highlighted user row of the users table and pass that user's name and board count to the board analysis, in the same way the pin analysis entries already work for boards and users.

Today PinAnalysisSource reads an id and a whole-number count from a BoardGrid ("Board ID") or UserGrid ("Username") row. The board-list menu item is only a `later` placeholder, so nothing reaches the "AnalyzeBoardsForUser" target. Reusing PinAnalysisSource would be wrong. It also accepts BoardGrid rows, and it reads a pin count, while listing boards only makes sense for a user and needs the "Board Count" column. So I'm adding a separate reader, BoardAnalysisSource. It returns nothing unless the table is Users. It also returns nothing when "Username" or "Board Count" is missing, when the row is below 1 or past the end, when the trimmed visible name is empty, or when WholeCount rejects the count. It reuses the AnalysisSource struct.

Elsewhere, I'm adding a BoardAnalysis send kind that sends only the id and count, with no table name, plus a menu command constant, and I'm wiring the popup item through `send`. The test should pin down several cases. A linked name should read as its visible text "anna". A separated count like "1,350" should give 1350. A non-numeric count and an empty name should be rejected. The same columns in a BoardGrid should yield nothing.